Humidity-variable vapour retarders have one sd-value for the condensation (winter) period and another for the evaporation (summer) period. Materials now carry that second value, but the description shown when a material is transferred or previewed leaves it out. A user who picks such a retarder cannot see its two values. Show both values in that text.

MaterialTransfer::description() builds its text line by line. It adds the data source and notes when they are present, then a line for each flag such as air or wood. Material now has m_sd_summer, which is 0 for every ordinary material. summerSdRule lets it be nonzero only when m_sd_value is positive. So a nonzero m_sd_summer is the sign of a humidity-variable retarder, and I only add a line in that case. That keeps ordinary materials from getting noise. Checking hasSummerSd() would also work, but testing against 0 is just as clear here.

I format both numbers with QLocale, using 'g' and 6 digits, and set OmitGroupSeparator so a value like 10000 does not pick up grouping separators. One tr() call holds both values, so translators see the whole sentence.

A test should pin down two things. A material with m_sd_summer of 0 gets no new line. A retarder, for example sd 5 and summer 0.2, shows both values formatted for the locale.